On the processing screen, every phase change is announced to the screen reader straight away. When several phases race past as a run finishes, those announcements arrive only after the screen has gone and read as empty notifications. Only phases that actually last should be spoken.

Today refresh() compares the active phase index with activeIndex_. When it differs, it stores the new index, restarts the rotation and immediately calls reader().announce() with the phase's displayLabel for the current rotationIndex_. Phases that finish in quick succession at the end of a run each queue an announcement. The reader delivers them after the view has been torn down, so the user hears notifications with no words. I want to speak a phase only once it has been active for a short while.

I'll add a single-shot QTimer member, phaseSaid_, with a settle interval of 600 ms (kPhaseSettleMs) in the header. refresh() will just restart it on each phase change, so a burst of changes collapses into one. When it fires, it re-checks that activeIndex_ is in range and announces the label for the current activeIndex_ and rotationIndex_. Because the timer is owned by the view, it dies with it and nothing fires late.

A test should check three things: a phase that stays active past the interval gets announced, rapid changes announce only the final one, and an index that is out of range announces nothing.